During a download run, the "Download Zoom=… ok !" notice and the pauses between steps freeze the whole window. It is not repainted, the notice may never show up, and a press on Cancel does nothing until the pause ends. The window must stay responsive during pauses so the user can see the notice and cancel the run.

Today the system pause in WindowServices::system() calls QThread::msleep on the GUI thread. Nothing gets painted and no input is handled for the whole pause. Form2::notice works around this by calling repaint() and processEvents with ExcludeUserInputEvents before the pause. That still leaves user input blocked, and a window manager that maps the notice late finds nobody painting it. I'll make the pause run a local QEventLoop that quits on a QTimer::singleShot after the given milliseconds. Painting and clicks keep working, so a press on Cancel during the notice sets the cancel state and the run can stop before its next step.

Form2::notice can then drop its repaint and processEvents calls. It only needs show and raise, then the beep and the pause.

Re-entrancy is the risk now. Clicks are handled mid-run, so a press on Createbmp, a field or a checkbox must not start or cancel anything. Tests should pin that down. They should also check that Cancel pressed during the notice stops the run before its border and shows "Download cancelled".